Today a microphone counts as usable only if the sound server's stream delivers sound while it is being opened. A source that is ready but slow to send its first sound, or silent at first, is refused outright with "no sound came". The same happens when the stream is reopened after the source comes back. I want a stream to be accepted as soon as the server has it ready. If no sound then arrives within the usual wait, the microphone should be reported as giving nothing, and reported as fine again once sound flows on that same stream.

Right now `PulseInput::open` waits until the first blocks arrive or `until` passes. If nothing came by then it fails with "no sound came". In `runPulse` the only thing that makes the microphone silent is the stream ending. When that happens, the code logs "ended", sets `silent`, calls `onMicrophone(named)`, and then retries `openPulse` about once a second. A successful reopen immediately counts as "gives sound again", because open itself has already waited for sound. So "opened" and "heard" are one step, and a slow or quiet source simply never opens.

I want to split those two. `open` should wait only until `pa_stream_get_state` reaches `PA_STREAM_READY`. Its timeout message becomes "the sound server did not answer", since that is now the only thing it can time out on, and its header comment needs the same correction. Judging whether sound actually comes moves into `runPulse`. There I keep `waitingSince` and `heard`. While the stream is still going and nothing has been heard for longer than `kOpenSeconds`, I report the microphone as giving nothing. The first non-empty read reports it giving sound again, so recovery happens on the same stream and no reopen is needed. After a reopen, both values reset and recovery is announced on real sound rather than on the open succeeding.

All three transitions go through one helper, `tell`. It does nothing when `silent` already matches, so the per-read checks never log or call `onMicrophone` twice. That matters because the "no sound came" check runs on every 0.1-second read. Stopping now breaks out before `laying.finish`, which behaves as the old `continue` into the loop condition did. One limit I should be honest about: this check only covers the wait for the first sound. A stream that was heard and then goes quiet while still open is not detected. The doc comment's "no sound for a while" reads broader than that, so I should word it to match.

Tests should check these things:
- An open on a ready but silent stream succeeds.
- One `onMicrophone(named)` fires after `kOpenSeconds`, and one `onMicrophone(nullopt)` fires when blocks start.
- An ended stream reports once with its reason, and reports recovery only when sound arrives after the reopen.
- A server that never readies the stream fails open with the new message.